While a blocking call runs, a close request from the window system to one of the program's own forms slips past the input filter and reaches the form's normal close handling. It should be stopped and left ignored like any other input. The form must still get to decide whether to stop the call and close afterwards, and must ask only one question at a time.

Today InputDropper::eventFilter returns false for a spontaneous Close aimed at a TForm or at its QWindow handle, as judged by IsForm. Only for other receivers does it call event->ignore(). So the form's close event travels Qt's usual route into TForm::closeEvent. There, when Application.CallRunning() holds, a static `asking` guard wraps RunGuarded around CloseDuringCall. The form's decision therefore rests on the event surviving dispatch, and the ignore that keeps the window in place in the window system is left to closeEvent rather than set by the filter on the event it saw. I would rather the filter treat it like all other input: ignore it, consume it, and then tell the form directly.

For that, IsForm becomes FormOf and returns the TForm itself. The guarded logic moves out of closeEvent into a public TForm::CloseRequestedDuringCall, so the filter and closeEvent share one static guard. closeEvent keeps using it for any request that still reaches it during a call. A test should check three things during a call. The window stays open and shown. CloseDuringCall runs once per request, whether the request arrives through the widget or its handle. A second request made while the form is still asking is dropped.